The study report needs the same vehicle values that the per-vehicle CSV table prints: speed, gross and axle weights, and lengths, in the same units and with the same rounding. It also needs to know which fields each expanded vehicle's record carried. Today all of this is private to the CSV writer. Any other code would have to compute these values again, and its figures could drift from the table's by a unit or a hundredth. The goal is to make these values and the carried-field logic available to the rest of the program, and to leave the CSV output byte for byte unchanged.

Right now the vehicle CSV writer keeps everything it needs in its anonymous namespace. That includes the `carried_field` bit enum, `carried_fields` (which works out, from the record type and the type-8 stream mask, which fields a vehicle actually has), and a `put_speed` helper that truncates km/h to whole mph under imperial units. `put_csv_weight` does its conversion inline: ×10 lb for imperial, or float kilograms rounded half-up through a double for metric. `put_csv_length` is already public, but it only writes text.

The study computation now has to bin vehicles by speed, weight and length. Its distributions should match the CSV table exactly, so someone comparing the two never finds a vehicle in a different bin. It also has to skip fields a record did not carry, for the same reasons the table leaves those columns empty. Writing the conversions a second time is the obvious trap: the float-to-mph truncation and the half-up kilogram rounding are easy to get subtly wrong. So I'll move the enum and the `carried_fields` declaration to the header and pull the numeric part of each conversion into a function that returns a number. `put_csv_weight` becomes a thin wrapper and `put_speed` gives way to `put_int` on `csv_speed`, which keeps one source of truth. The `stream_bits` table and the other internals stay in the anonymous namespace. I'll close it before `carried_fields` and reopen it after, so only the function becomes visible.

Speed and weight are simple: `csv_speed` returns the truncated mph or the raw value, and `csv_weight` returns what `put_csv_weight` used to print. Length is harder. The imperial path goes through `put_csv_length`, probably using `feet_per_cm`, and I don't want to reproduce its rounding by hand. So for imperial, `csv_length_hundredths` formats into a local buffer of 32 plus `report_sink::slack` bytes and accumulates only the digit characters. Skipping the decimal point turns "12.34" into 1234 hundredths, which is by construction exactly what the table shows. For metric, centimetres already are hundredths of a metre, so it returns `cm` directly. The input is unsigned 16-bit, so there is no sign to handle, and the buffer is generously sized for the longest formatted value.

I considered passing formatted text to the study and parsing it there. That would spread the coupling further, and a number-returning function is what a binning routine actually wants. Returning `int`, `unsigned long` and `long` follows the natural range of each value: weight ×10 can go beyond 16 bits, and a length in hundredths of a foot fits comfortably in a long.

In the row printer, the speed column now calls `put_int` on `csv_speed`. The output should be identical. The header gets the declarations and a comment saying what units each one returns. The study code (both the vehicle path and the JSON writer) will include this header. I still need to check that nothing else defined a clashing `has_*` name once the enum is no longer file-local.

Tests should pin these down. For every speed from 0 to 255, and for every 16-bit weight and length under both unit settings, the numeric function must agree with the text the put function writes. For length that means comparing the text with its decimal point removed. `carried_fields` must give the same masks as before for each record type and stream mask. And a full vehicle CSV run should produce output identical to what it produces today.